The "long list" bar in the typing benchmarks compares typing into a 20,000-item numbered list against typing into an empty body. Part of that gap is simply the size of the document, so the bar does not isolate what the list itself costs on each keystroke: the looking over the short lists for numbers to renumber. The long-list case should instead be measured against the same 20,000 paragraphs, with the same indentation and text, but without the numbering. Then a regression in list handling shows up clearly and is not hidden by, or confused with, document size.

Right now BM_TypeLongNumberedList builds its RTF inline. Each of the 20,000 paragraphs gets a pntext group with the number and a tab, a \*\pn group with \pnlvlbody and \pndec, then "\fi-360\li720 Punkt i der Liste\par". The result goes to typeOneCharacter at position 0. In main, the BarReporter row "long list" sets that benchmark against BM_TypeEmptyBody with a 1.5x bar, described as "typing into an empty body". That baseline mixes two costs: a big document, and list chains to scan. Only the second is what the bar is meant to watch.

I'll pull the RTF building out into a helper, longListBody(bool numbered). It writes the identical paragraph text and indentation either way. It adds the pntext and pn groups only when numbered is true. BM_TypeLongNumberedList calls it with true, so that benchmark measures exactly what it did before. A new BM_TypeLongPlainParagraphs calls it with false and has the same unit and MinTime(1.0). The "long list" row then uses the plain benchmark as its reference and keeps the 1.5x bar, and its label becomes "typing into the same paragraphs without the list". I could have sent "Punkt … der Liste" to a different builder. Sharing one loop keeps the two documents identical except for the list, which is the whole point of the comparison. The comment above the benchmarks changes to say what is being set against what.

One thing to watch is that the plain version still carries \fi-360\li720. That way the indentation and layout are the same in both, and only the list markup differs. Typing still happens at position 0, at the start of the first paragraph. In the numbered case that is where an edit can renumber everything below it, so it stays the worst case for the chains.

This change goes together with moving the wiring of DBRichEdit's ListChains out of paintEvent into followListChains. That is now called from showDocument and is still called from paintEvent, for documents set from outside. Whether that wiring affects the typing cost still needs a look. What the bar should pin down is that, in the plain-paragraph document, the numbered list adds no more than 1.5x to typing time.